When a host quits without deleting its plugin instances, the process's exit handlers can run while instances prepared at rates above 44.1 kHz are still loading their impulses in the background. Exiting in that state must end cleanly, with exit code 0 and no crash or hang, because a host that simply exits should not see the plugin fail on the way out.

The processor loads impulses asynchronously when prepareToPlay is called at a host rate above 44.1 kHz, so there is a window in which that work is still running after prepareToPlay returns. If the process calls std::exit during that window, static destructors and exit handlers run while the load is still active. Any shared state it touches may already be destroyed, which can crash, abort or hang. Most likely the fix belongs in the loading or shared-resource code elsewhere, so static teardown either waits for the load or survives it. That part still needs a look. This file gets a regression test that reproduces the host behaviour.

The test runs each exit as a death test in the threadsafe style, so each child starts from a fresh process with nothing loaded yet. Each child creates instances at 88.2, 96, 176.4 and 192 kHz, with block sizes 256 and 4096, and prepares them. It keeps them in a deliberately leaked static vector so the leak checker sees them as reachable, the way a host's own lists would be. It then sleeps for a few milliseconds and exits. The delays run 0, 0, 1, 2, 3, 5, 8 and 13 ms to catch different points in the load. The test expects exit code 0 with no output requirement and reports the delay on failure.